Several desktop shell files each carry their own private helper for reading a string member out of a JSON object, and the copies differ slightly in how they treat missing or mistyped members. Reading typed members should behave the same everywhere so the desktop code stops drifting.

This view-model file has its own anonymous-namespace `text_member`. It returns nullopt when the value is not an object, when the key is absent, or when the member is not a string. `banner_text` uses it to check whether the transfer's "kind" is "failed" and to pick up "message", falling back to "Transfer failed" when the message is missing or empty. The shell and the main window have near-copies. The shell's version returns an empty view instead of an optional, which is exactly the drift I want to end. Since json::Value now offers `string_member` with the same optional result, I am dropping the local helper and calling `transfer.string_member(...)` directly. The comparison of an optional with "failed" still reads the same.

One difference needs a check. The old helper rejected non-objects before anything else, while `string_member` goes straight to `find`. I need to confirm that `find` returns null on a non-object value, because `transfer` may be null when no transfer is running. Tests should pin down the banner's behaviour for a failed transfer with an empty, missing or non-string message, and for a null or non-object transfer, which should produce no banner.